Two host behaviours can break the driver. First, a host whose buffer-switch callback hangs (busy GUI, debugger) may give up, release the driver and unload MireltoASIO.dll while the audio thread is still inside that callback. When the callback returns, it returns into unmapped code and crashes the host. Second, a host may call stop or disposeBuffers from inside its callback while its GUI thread is in another driver call such as getChannelInfo. The two calls then overlap on the same object. The module should stay loaded until the audio thread has left it, and calls from different threads should not interleave.

Today, teardown trusts the host to be well behaved. Release and the destructor stop and dispose, and the module can be unloaded once the last COM reference is gone. Nothing keeps the module loaded for a thread that is still running inside the host's callback. The public methods also take no common lock. The destructor calls stop() and disposeBuffers() directly, and init and the queries run with nothing to order them. Stream ownership across objects relies on a process-wide streamOwner pointer. If a callback calls stop while the GUI thread is halfway through getChannelInfo, each can see the object in the middle of the other's change.

For the unload case, the fix I want is for the audio thread to hold its own reference to the module. It gives that reference up only as the thread ends, so the DLL's last reference goes with the thread. The other option the code suggests is for Release to wait for the thread. That would hang the host for as long as its callback hangs, which is exactly the case being handled. So Release returns promptly, the thread is left to finish on its own, and the module disappears only after "End ASIO Audio Thread" is logged.

For the overlap, every entry point should take one guard on `entry`. The destructor will use lock-held variants, stopLocked and disposeLocked, under a single guard instead of calling the public methods, which would lock again. The difficult case is stop or disposeBuffers being called from the audio thread itself. It must wait for the GUI thread's call to finish, but it must probably not try to join its own thread. I need to check that no path holds `entry` while waiting on the audio thread in a way that deadlocks when the callback is the caller. With one lock serialising the object, the per-process streamOwner check probably has no remaining job, and I expect to drop it.

The first test streams, then makes the next switch block on a gate and waits until the callback has entered. It then detaches the host callbacks, releases the driver to zero and resets the module. At that point GetModuleHandleA("MireltoASIO.dll") must still be non-null. If it is null, the test reports a failure and returns with the thread still blocked, because letting it return would crash the test process. The gate lives on the heap so that a thread left blocked never touches freed stack memory, and the gate is leaked in that path. After the gate opens, the test waits up to 10s for the module to go away.

The second test is parameterised over Stop and DisposeBuffers. It delays the device's reply to IOCTL_GET_DEVICE_PID (300, likely milliseconds, for one request) and calls getChannelInfo for input channel 0 from a separate thread. It then waits until that request has actually reached the device and makes the next switch call the chosen method. The test must pin down four things:
- the GUI call returns ASE_OK with isActive still true;
- the callback's call had not finished when the GUI thread got its answer;
- the callback's call itself returns ASE_OK;
- the audio thread ends with no overlapping switches and no switches outside streaming.

Elsewhere, the panel tests gain a mixer that never reads. They check that start, controlPanel and Release give up on the status message instead of blocking. That matters because Release now tears down under the guard. The host-script tests add a second host process that must not disturb a stream that is already running, which covers what streamOwner used to protect.